A long table should keep the same columns however many rows it has. Extra rows further down with wider values should wrap inside their column, not squeeze the others, and the first sheet should print exactly as it does for the same table with 500 rows. Today this works for tables whose first row is marked as a header row (thead), but not for tables without header rows. Many documents build their tables with plain rows only, so those long tables still come out laid differently depending on their length. Tables without header rows need the same behaviour.

Juntar::filasDeMedida builds a separate document that lays out the table's header rows plus a chosen set of rows, using the same sheet, margins and fonts as the page. It selects from the first cell to the last cell of row `headerRowCount() - 1` and copies that fragment. It checks that the result is one table with that many rows and the right column count. Then it appends the remaining rows cell by cell, starting at `filas.begin() + cabecera`. When the table has no header rows, `cabecera` is 0 and the selection end becomes `cellAt(-1, ...)`, which is not a real cell. The copy then cannot be one table of zero rows, so the function returns nullptr. Whatever the caller does without a measuring document is probably what lets the 540-row table lay out its columns differently from the 500-row one.

I could add a separate path for header-less tables that builds the table from scratch. But copying a fragment is what carries the table format, column constraints and borders over, and I want to keep that. The smaller fix is to always copy at least one leading row whole: `std::max(headerRowCount(), 1)`. For a headed table nothing changes in the copied fragment. For a header-less one, the first row plays the part of the fragment that brings the table's format along.

That changes what "the rows after those" means. The old code skipped the first `cabecera` entries of `filas`, assuming they were exactly the header indices. With no header, `filas` may or may not start with row 0. Skipping one entry blindly could drop a real row or copy row 0 twice. I instead skip every index up to `primeras - 1` with `std::ranges::upper_bound`. That requires `filas` to be sorted, so the comment should say the rows are given in order. Callers still need a check that they really pass them in ascending order. The same rule covers a headed table whose `filas` does not list the header indices.

Edge cases: a one-row table without header copies just that row and appends nothing, which is fine. A table whose header count exceeds its rows is not something this touches. The consistency check now compares against `primeras`, so a fragment that does not come out as one table with the expected rows and columns still yields nullptr.

The test ALongTableKeepsItsColumnsWhateverItsLength should run twice, with and without the thead around the first row. Each run should check that every row is printed once and that the first sheet, with the page-count footer stripped, is identical for 500 and 540 rows. Failure messages should say which variant broke.